The game-folder tests make and delete a real folder at the root of the profile's drive, usually C:\. The folder is named after the process id and is removed both before and after each test. A run that crashes or gets stopped leaves clutter at the machine's root. It also needs write access there, and it touches a place the tests have no business changing. The tests still need a folder that sits outside the profile at a drive root, because that is the default case for the game. They should get that case without creating or removing anything at a real root of the machine.

Today DriveRootFolder builds its path from the root of KnownFolder(FOLDERID_Profile) plus a name carrying GetCurrentProcessId(). It calls util::RemoveTree on that path in both the constructor and the destructor. Three tests rely on it: the one checking that only this user, System and Administrators get access outside the profile, the one leaving an existing folder alone, and the one reporting a folder that cannot be made. Every run writes to the real drive root, and cleanup only happens when the constructor or the destructor runs.

I'd rather give the fixture a drive of its own. It owns a TempFolder and maps a spare drive letter onto it through SpareDrive from the shared test support. The path becomes that drive's root plus a fixed name. The fixed name is enough now, because the drive belongs to this test alone. The explicit RemoveTree calls go away, since cleanup is left to TempFolder and SpareDrive; how those two clean up still needs a look. Member order matters here: temp has to be declared before drive so the mapping target exists first, and the mapping is undone before the folder goes. Another option would be to pick some other folder outside the profile, but that would not be at a drive root, and being at a root is the case these tests are about.

The edge case is a machine with no free drive letter. In that case drive.root is empty, so path is left empty, and each of the three tests calls GTEST_SKIP with SpareDrive::kNoLetter rather than failing or falling back to the real root. The existing assertion should still hold: the mapped root's parent is not at or below the profile. The uninstall tests drop their "C:\" and profile cases along the same lines, probably in favour of mapped drives.